Notification names are scattered: some are constants on whichever class happens to post them, others are typed as raw strings at the call site. Listeners must include the poster's header just to learn a name, and a mistyped literal fails silently. All names should live in one shared place.

Right now this picker declares the two names it posts, "com.orvanta.UpdateChordValues" and "com.orvanta.ChordSelected", as static constexpr members. The chords screen subscribes through MainViewPickerControlView::kUpdateChordValues and kChordSelected, and its tests use the same path, so a consumer is tied to a widget header only for a string. Other views work the same way, and the shell uses bare literals. I am moving these two into the shared notify namespace and dropping the class members. I considered keeping them as aliases, but that would leave two spellings of each name, and the old one would drift back into use.

The string values must stay exactly as the file comment gives them, because posts and observers match on the string. The header now includes the shared names header, and because the string values do not change, the file comment stays accurate. Each caller has to change: the picker's initiateUpdate and notifyOfUpdate, the screen's observers, and the test. A test should check that choosing a voicing still reaches an observer registered under notify::kChordSelected.